A status payload that carries the "values" key twice is accepted today. Only the last "values" is used, and the earlier one is never checked, so broken JSON inside it (for example {"soc":nul}) goes through unnoticed. The result also depends on the order of the keys. The parser should refuse any status that has "values" more than once, with a clear reason, just as it refuses other malformed payloads.

In `ParseStatus`, each "values" field is handled on its own. An object value has its `raw_json` stored in `values`, which is trimmed and clears `values_not_object`. A non-object value sets `values_not_object` and is only walked by `Check`. A later "values" silently overwrites the earlier one. The object branch only takes the raw text and does not parse it further, and only the kept text is read through later, so a bad first object is never examined. A non-object followed by an object also flips `values_not_object` back to false, so the outcome depends on key order.

I could walk every "values" fully, but only one is ever used, so refusing the repeat is simpler and clearer. I'll add a `values_seen` flag and fail with "has \"values\" twice" on the second occurrence. The two branches become one, split inside on the json type. `TrimEnd` then runs in both cases, which should be harmless when `values` holds nothing yet. The test belongs in the refusal table: "values twice", with a broken first object and an empty second one, so it pins down that the hidden first object no longer gets through.